Tagvert's command line converts TTX documents to and from its intermediate format, but it gives no way to go to or from XLIFF. Teams that work in XLIFF-based CAT tools have to do that conversion some other way. The tool should offer a to-xliff command that writes XLIFF 1.2 by default, or 2.0 when the user picks it with --xliff, and can fill each target with a copy of its source through --copy-source. A from-xliff command should bring the translated XLIFF back to TTX. The XLIFF commands belong only in builds that include XLIFF support.

The command table in this parser is a fixed constexpr array of pointers: to-if, from-if, show, pseudo, check, stats, detect, languages and info. The option table maps each short or long spelling to a handler. Flags go through SetFlag on a CCliOptions member, and valued options go through Take* functions that return an error sentence, or an empty string when the value is good. The new to-xliff and from-xliff command objects live in their own translation unit. So here I only need extern declarations and two entries in kCommands. Both sit under TAGVERT_WITH_XLIFF, so a build without the XLIFF bridge still links. The preprocessor block goes at the end of the array initializer, so the trailing comma is not a problem either way.

For the version I add a valued --xliff option that takes "a version", not two separate flags. TakeXliff accepts exactly "1.2" or "2.0". Anything else returns a sentence naming the bad value and the two choices, which fits the one-sentence usage errors this parser reports. The result goes into a single bool, xliff2, because only two versions exist, and the to-xliff code maps it to XliffVersion::V2_0 or V1_2. --copy-source is a plain flag on a new copySource member. Both need new Option enumerators, Xliff and CopySource, and new CCliOptions fields. I leave the option rows unconditional. That keeps the Option enum stable across builds; whether they make sense outside to-xliff is probably for the per-command checks to decide.

Tests should cover these cases. "--xliff 2.0" sets xliff2 and "--xliff 1.2" leaves it false. "--xliff 3" gives the error that names '3'. "--copy-source" sets copySource. In a build with XLIFF support, both command names resolve, and in a build without it they are unknown commands.